Every place that needs the active tab, or the page inside it, has to look it up through the window's `current` field on its own. Shortcuts, the toolbar, the address box, printing, saving and tests all repeat this, and so does the tab collection's own focus handling. This leaves many call sites that each turn a float field into a tab, and it is easy for one to drift. Callers should be able to ask the tab collection directly for the tab in front and for its page, with nothing there when no tab is open. The float-indexed lookups should stop being part of the public interface.

Right now the shortcuts handler finds its target by calling `m_window.tabs->viewAt(current())` or `tabAt(current())`. It does this in the zoom step, mute, the devtools toggle, reload, find-in-page and the Esc check in `eventFilter`. The float overloads `viewAt`, `editorAt` and `headerAt` exist only so callers can pass `current` straight in. The same pattern shows up in the toolbar handlers, the address controller, page tools, tab opening and the engine tests. Every caller must know that `current` is a float and that it must never resolve to the hidden template. That rule belongs in one place.

I will give `Tabs` a `front()` that wraps `tabAt(m_current)` and a `frontPage()` that returns that tab's page or nullptr. After that, `tabAt` and `shiftHeaders` can become private. The three float accessors can go completely, since `settleFocus` can take the source editor and header from `front()` itself. I prefer this to keeping `viewAt(current())` with a nicer name. The tab collection already holds `m_current`, so callers should not have to read it back and pass it in.

In this file, every lookup becomes `frontPage()` or `front()`. The logic stays the same: each one still checks for null, so a window with no tab open still does nothing for zoom, mute, reload, find and devtools. Esc still falls through only when a page is full screen or the front page is loading. The focus rule in `settleFocus` must keep the same order: editor when the source is shown, otherwise the page, otherwise the address box. A test should check that shortcuts act on the front tab after switching tabs and do nothing once every tab is closed. The hostile-engine and engine tests already go through `frontPage()` and should keep passing.